Two display problems in the main window. When the app runs without a window manager, for example on a bare X server or a kiosk setup, the window does not fill the screen at startup or when restored from the tray icon, because the maximise request is ignored. Separately, the small two-button scroll toolbar lays its buttons side by side even though the panel is only two buttons tall. The main window should open sized to the screen's usable area in every environment, and the two scroll buttons should sit one above the other.

Right now both ShowStarted and CoolTrayIcon1Click (when the form is hidden) call showMaximized() directly. That request is only honoured by a window manager, so without one the window comes up at whatever default size it had. I'll put both paths through one private helper, ShowMaximisedOnScreen, declared in the header. It first sets the geometry to the current screen()'s availableGeometry() and then still calls showMaximized(), so a real window manager keeps its normal maximised state. screen() can be null before the window is placed, so I guard it and fall back to a plain maximise. Writing the geometry into each call site would repeat the logic and invite the two paths to drift, which is why I prefer the helper. QScreen needs its own include.

The ScrollToolBar sits in a panel with a fixed height of 50 and holds ToolButton7 and ToolButton8. A QToolBar defaults to horizontal, so setting Qt::Vertical stacks them. Testing should confirm three things: under a window manager it still shows as maximised, without one the window covers the available area at startup and after a tray restore, and the two scroll buttons fit within the panel height.